When two accounts each have a profile with the same name, a connect from the second account succeeds as soon as the first account's tunnel of that name is up. That second account then gets "connected" while the tunnel actually routes the other account's profile. Its connect should be refused with a clear message instead. Tunnel ownership should also survive a daemon restart, so an adopted tunnel goes back to the account that started it and is not treated as ownerless.

Today `cmdConnect` waits out any in-flight connect, then checks `state_.isConnected(tunnel)`. If the wireguard-go process is still running, it returns ok. If the process has gone, it forgets it, calls `removeEndedTunnel`, and returns ok if the tunnel still counts as connected. Neither path looks at who owns the entry, so any account gets success for a tunnel running someone else's profile. I will make the dead-process cleanup a separate step first. After that, a single check on `state_.entry(tunnel)` decides the answer. I will reuse the owner rule that disconnect already uses (its header just needs including) rather than writing a new comparison, so connect and disconnect agree. That rule probably lets a tunnel the daemon adopted on its own, with `kAdoptedOwner`, count for anyone, which is what I want. A mismatch fails with "A tunnel named '…' is already up for another account."; a match returns ok as before.

For ownership to outlast a restart, `engine_.up` has to take the username so the marker records an owner. Reconcile then reads the marker's owner and falls back to `kAdoptedOwner` for older markers that name none. The e2e test should upload "work" as uid 65534 and as root and connect as 65534. It should then check that root's connect is refused, that disconnects by name and without a name both refuse, and that status and the marker show "nobody". After nobody disconnects, root's connect succeeds and status shows root.